Reading Resources/Fonts.xml and Resources/Preferences.xml loads the whole part into memory as one tree, even though those readers only scan the top-level elements once, in order. Large parts then sit in memory whole for no reason. These parts should be read with only one top-level element held at a time. The same checks and caps must still apply, and errors must be reported the same way.

Today `ParseIdmlPart` builds the full tree with `TreeBuilder`, and every reader gets that parsed root. The font and preference readers only loop over `root.children` and never look back. So the whole tree is kept only to be walked once. The simplest fix is a streaming variant beside `ParseIdmlPart`. It takes a visitor that receives the document element (name and attributes only) and each of its children with its complete subtree, and drops each child after the call. I would rather not add a second parser. Instead `TreeBuilder` learns to build depth-one children into a scratch node and hand them over in `EndElement`. That keeps the entity refusal, depth checks and budget caps shared, because both entry points go through one internal `Parse`.

When the visitor returns false, parsing has to stop through the existing `stop_` mechanism. The visitor's own error must win over any parser message, so `Parse` checks `VisitorRefused` before it formats the result. `IdmlContext` needs a `ScanPart` to pair with `ReadPart`. `ReadIdmlFonts` and `ReadIdmlPreferences` drop their root parameter and scan the part themselves, and their callers probably still pass the parsed root and need adjusting. Preferences must apply `layout->Set` only when the scan succeeded.

Tests should pin down four things: that children arrive in order with full subtrees, that a refusal surfaces the visitor's error, that caps and malformed XML still fail with the part-named message, and that `ParseIdmlPart` output is unchanged.